The curve import report says nothing when pieces of zero length are skipped, so users see fewer pieces than their drawing holds and cannot tell why. The report should state how many such pieces were ignored, in correct singular or plural French.

The real work is in the import report. Today it lists left-out contours and pieces beyond a kilometre from the origin. Pieces of zero length are probably dropped elsewhere without a word. I want one more line, printed only when the count is above zero. It reads "pièce de longueur nulle ignorée." for one and "pièces de longueur nulle ignorées." for more. The count is read from the import result next to the existing fields. I still need to check where that count is filled during import, and that each dropped piece is counted exactly once.

In this header, read_entity's doc comment breaks oddly after "Returns 1 when an", leaving a short ragged line. Since I am working around the DXF reading, I reflow that paragraph. The wording stays identical, so nothing about what the method does or returns changes. A test should pin the report for counts of 0, 1 and 2: no line for 0, the singular form for 1, the plural form for 2.